Our image-loading tests repeat work. One test cuts an input file short while it is read and checks the message; a separate test writes a fresh empty file in its own temporary folder and checks that the JPEG, TIFF and BMP loaders each refuse it as truncated with a message naming the format and the path. Both cover the same kind of failure, and the extra test adds setup and run time without adding coverage. I want the empty-file check kept for all three formats, but folded into the existing cut-short test so the suite stays lean and readable.

Today AFileCutShortWhileItIsReadFailsWithAMessage saves a picture as JPEG and TIFF, then loads each through a TruncatingProgress. The check there expects that with one thread the truncation shows up as ErrorKind::Truncated with kCutShort plus the path. The comment I am adding right after that load assumes the file is empty once TruncatingProgress has done its work, and I should check that this really holds. AnEmptyFileIsRefusedWithAMessage then builds its own TempDir, writes an empty "empty" file, and runs LoadJpegFile, LoadTiffFile and LoadBmpFile on it, expecting ErrorKind::Truncated with "JPEG: ", "TIFF: " or "BMP: " and the path. The two tests overlap: the second just starts from an empty file that the first may already leave behind.

So I fold the empty-file check into the loop. The pair of path and loader becomes a std::tuple that also carries the format prefix. After the truncating load I call the same loader again on the same path with no progress and expect Truncated with that prefix and the path. This checks more than the old test did: the message must name the real input, not a throwaway file. I keep the "one thread" scope around both calls. For BMP, the later part of the test works on the bmp input. If that part leaves it empty, a single ExpectFailure on LoadBmpFile(bmp, …) at the very end covers the third format. The final EntriesIn count of 4 suggests the file is still on disk, but whether it is empty at that point still needs a look. If it is not, the BMP check has to move to a place where it is.

I thought about keeping the separate test with a table of loaders, but that only repeats the TempDir and WriteText setup to prove something the existing flow already reaches. Reusing the truncated files also ties each message to the file that was actually damaged. While in this file I also drop the braces around the single-statement pixel-filling loop in the round-trip test; the fill itself stays the same.

The test should pin down that each of the three loaders, given an empty input, fails with ErrorKind::Truncated. The message should start with its own format prefix and contain the input's path. The cut-short message from the first load must stay unchanged. Since the tuple needs its header, the file should include <tuple> if it does not already.